The config loader, the file-exists check and the ban list each carry their own file-handling code. That code opens a file, checks it is a regular file, and writes through a temporary file. The new key-value store needs the same behaviour. The behaviour should live in one place and be shared, so the call sites cannot drift apart.

Today LoadDocument fopens the path with "rb", then fstats the descriptor and rejects anything that is not S_ISREG, closing the handle before it returns null. CUtils::FileExists does the same fopen plus fstat check. The ban list code has its own WriteAll and a ReplaceFile that writes bans.tmp, fsyncs it, renames it over bans.lst and syncs the folder. The hash pool now needs the regular-file read to load its store, and probably the synced replace to save it. A fourth copy is not wanted, so I am moving these into a CFiles helper. OpenRegular returns null for anything that fails to open or is not a regular file. The header also promises that a pipe or device never blocks, which is more than the current fopen-then-fstat can guarantee, so that needs care in the helper itself.

In this file, LoadDocument becomes a single OpenRegular call, and the sys/stat.h include goes. A null return still means "no document", and the caller still reports a missing file, so the behaviour here stays the same. Tests should cover a few cases. A directory path should yield null with nothing printed. A regular file should still parse. If a FIFO can be created, loading it should return promptly without hanging.